When a long text command's result is written to the clipboard from a worker thread, the window thread then handles that change as if some other program made it. It opens the clipboard again, and that can fail or have to wait while the writer still holds it. It also reads the text back and analyses it a second time. For an ANSI text, the part of the CF_TEXT block after the text has to be read again too. The program's own threaded write should be handled as its own, using the text and tail it already knows, with no second read of the clipboard.

Today the ClipboardSession constructor always tries to open the clipboard, up to kAttempts times with a short Sleep between attempts. read_open_clipboard_text returns only the text. When it picks CF_TEXT, either because there is no wide format or because the ANSI block matches the wide text, whatever follows the text inside the CF_TEXT block is thrown away. A caller that needs those trailing bytes, probably a long text command that rewrites the block, has to read the block a second time. And when the monitor reacts to a write made on another thread, it opens the clipboard that the writer may still be holding, and reads and analyses a text the program already has.

I'll add a flag to ClipboardSession's constructor, defaulting to true. With false, it returns at once and builds a session that is not open, so take_change can keep its single session object and skip the open for a threaded write. read_open_clipboard_text gets an optional out-pointer. A small helper resets it and stores what lies in the whole block after bytes(). That part starts with the terminating NUL, and it is kept only if it is no longer than kKeptAnsiTail. The helper is called on both CF_TEXT return paths. Both the helper and the function reset the pointer, so a Unicode result or no text leaves it empty. Capping the tail keeps a huge block from being copied into the cache. Past the limit the caller just reads the block again.

The callers need changes too: the text cache gets an ansi_tail field, take_change gets a thread_write path, and the ThreadWrite hand-off carries the prepared text. Tests should check that the tail is kept on both ANSI paths and is absent for Unicode text. They should also check that a tail exactly at kKeptAnsiTail is kept and one byte longer is dropped, that a passed nullptr is harmless, and that a session built with false reports is_open as false.